When a distance is listed in the base-time table but its cell holds 0, the time-values pass takes 0 as a real base time. The race then gets a bogus race value, and the course-day figures built from it are wrong. Such a race should be treated as having no base time.

In the unit test for timeValuesOfRace, race 4 gets baseTime 970 from its table row, and its raceValue 5 is worked out from that. Nothing in the test yet covers a row that exists but holds 0 for the distance. Going by the task, the lookup probably only checks that a cell exists, so a 0 passes through as a base time. I want the lookup itself to treat a 0 cell the same as a missing one, so that hasBaseTime and hasRaceValue come out false. I will not special-case a 0 further down, where each consumer would need its own check.

The new test case is race 5 at 1400 with a 0 cell. It should pin down that hasBaseTime and hasRaceValue are false, that raceValue is 0, and that k still reads 1.2. At the results level, the runners of such a race get -555 speed indices, and the day's figures match those of the same day without that race.